Getting the shared nearest-palette-index table for the first time fills the whole table: every cell of the colour cube is computed before the first look-up returns. A program that converts only a few subtitles pays that full start-up cost for colours it never uses. The table should cost only as much as the colours actually looked up. Results must stay exactly the same as NearestPaletteIndex for every colour, and any number of threads must still be able to share the table.

Right now NearestIndexTable::Get holds a function-local static built by the constructor, behind C++'s thread-safe initialisation guard. The constructor walks every 4x4x4 corner of the colour cube and calls CandidatesForCube for each one. CellEntry then stores a one-byte entry per cell: either the single nearest index, or kPaletteSize plus a position in m_candidateSets. That position comes from a linear search that removes duplicate candidate masks, and at() throws if the masks run out. All of this work happens up front, so the first caller pays for the whole table.

I plan to fill cells lazily instead. Each cell holds a std::atomic<std::uint16_t> with its candidate mask. Zero can mean "not computed yet" because a real mask always has at least one bit set. Keeping the deduplicated set list while filling lazily would need a shared, growing array and proper synchronisation, and each cell's entry would depend on lookup order. So I am dropping the list and storing the mask itself. That doubles each cell to two bytes, and the comment about the table fitting in the second-level cache has to go. Relaxed loads and stores are enough: every thread computes the same value for a cell, so a race only repeats the work. The table can then be constinit, which removes the initialisation guard. Because operator() is const but writes the cells, the member needs to be mutable. <span> is no longer needed.

CandidatesOfCell rebuilds the cell's corner by clearing the low bits of each channel and masking to 24 bits, so a value in the top byte cannot leak in. Tests should check that the table agrees with NearestPaletteIndex across the whole cube, including inputs with the top byte set. They should also run concurrent look-ups from several threads to confirm the answers stay consistent.